On the game setup screen, choosing a preset repaints the markers of every group, but the repaint does not restore the whole marker strip. Pixels near the bottom of the woods, industries, cities and preset strips keep stale content. The full strip should come back from the clean picture each time.

`ChoiceScreen::RedrawGroup` copies a column of width `ws::kMarkerSize` from `clean_background` into `background`. It always takes the height from the first row's top to the last row's bottom, using `row_tops[rows - 1] + ws::kOptionHeight - top`. On the setup page the strips under the markers are taller than that. The woods, industries and cities bars run ten rows further down, and the five-row groups and the season group have their own strip heights. Anything drawn below the computed height survives a repaint.

I don't want to change the general formula, because other choice screens rely on it. Instead I'll give `ChoiceGroup` an optional strip height, where 0 keeps today's computation. `FS_SPIELSTART` then sets it per group from three new constants: 64 for the season, 112 for the five-row groups, and 122 for the long bars.

For the test, I'll flip one pixel in the last row of each of the woods, industries, cities and preset strips at a 640-pixel stride. I'll then apply each preset and check that those pixels match `clean_background` again.